The mouse pointer, and the busy hourglass with it, is drawn into the menu buffer, and the pixels under it are saved and put back later. Anything that draws or saves the screen while the pointer is up can keep a copy of it, so stray hourglasses can stay on the screen. The buffer should never contain the pointer. The display should show exactly one pointer over it, clipped to the screen as it is now.

Right now DrawMousePointer first puts back any pointer still drawn, then saves the pixels under the clipped icon and draws the arrow or hourglass into the buffer. RestorePointerBackground copies the saved pixels back. Because the pointer lives in the buffer, anything that copies the buffer captures it: a frame drawn over the hourglass, or a box saving the screen section under it. That copy then becomes the "background" and brings the hourglass back for good. The restore-first step only guards one of these paths. I'd rather take the pointer out of the buffer completely than add more restores. The buffer layer keeps a picture of the pointer and its position, and when it copies to the display it lays that picture over the buffer's pixels, leaving out the colour key. DrawMousePointer then only updates that overlay, and RestorePointerBackground becomes a hide. The header comments have to describe this behaviour, and the saved background fields go away.

There are edge cases. While the clearing sweep leaves the display black, no part of the buffer and no pointer may reach it until the next reveal. On the first reveal, the shown flag should be set before the sweep, so that a busy poll during the sweep copies rectangles instead of sweeping again. The question box should hide the hourglass as the message box does. A test should check that the buffer equals the clean buffer while busy, and that both boxes record a hide count of 1. I'm also dropping the ReadArrowKeys declaration and its definition together, and I still need to confirm that nothing calls it.